Tests that drive windows and services need control over which volumes look mounted, but the shared test context hands the app the real machine's drives. Tests should start with no volumes and add them as needed. Tests outside the main window fixture also need a simple way to read the channel 1 notes that were sent.

Today TestContext builds an AppContext from state, clock, dialogs, settings, help, wave, the program folder, midi, random, keys and a ProgramCatalogue. The AppContext is now going to take a drives service as well, so the context must supply one. In tests this should be a FakeDrives member that starts with no mounted volumes until a test adds them, so that results never depend on the host. The member has to be declared before ctx so it exists when ctx is built from it. I will also update the comment on the struct to say this.

MainWindowFixture::channelOneNotes walks midiDevices.messages(), keeps those whose status is 0x90, and returns time, data1 and data2. Other tests will want the same list without a main window, so I am moving that loop into TestContext and making the fixture forward to it. The results stay the same: releases still show up as velocity 0. A test should check that a fresh context reports no drives and that the forwarded note list matches the old one.